When a table's text is split into its cells, the last cell loses its final character if numbering or other formatting has already trimmed the trailing returns and tabs from the end of the story. The cell's real last unit is then treated as its closing return and dropped. Each cell should keep all of its text whether or not the closing return is still there.

Right now DistributeCellText assumes every cell range ends with a closing return at r->last whenever r->last is below the story length. It sets closing to 1 and end to r->last. Numbering trims the returns and tabs the story ends with, and the range's end moves back with them. So at r->last there can be the cell's own last unit instead of a return. That unit then falls outside [first, end), and MoveCellText deletes it as though it were the closing return. Using the length comparison alone is not enough, because the range can still end before the story length after trimming.

I'll read the unit at r->last with XTGetStoryText through a small helper, and treat the range as closed only when that unit is a '\r'. If it isn't, the end becomes r->last + 1 so the last unit is kept. I'll clamp the end between r->first and length, which covers a range that ends at or past the trimmed story end. If the read fails, the range counts as unclosed, which keeps text rather than losing it. A test should pin down a numbered last cell whose trailing return was trimmed, check that it keeps its final character, and check that ordinary cells still drop exactly one return.